Editing the tariff or the time correction and pressing OK during a connection must not reprice that connection. Money already counted should never change, and the connection's history row should name the tariff line it was priced by. The new settings should take effect from the next connection. Today this rule holds only because the meter session keeps snapshot fields and resets in several places, and it is described only in a comment. I want the rule to hold in one place and a test to pin it down.

The session now keeps a connection's pieces apart. `m_time` is a ConnectionTime. `m_bytes` is a ByteCount read through `m_counters`. `m_connectionTariff` and `m_connectionCorrection` are snapshotted in `beginConnection`. Every tick, PollConnection computes `m_reading.elapsed` from `m_time` with the stored correction, and Money charges the stored tariff's price. `m_time` is reset in `load`, again after a disconnect in PollConnection, and again in `endConnection`, where `m_bytes` is also cleared. Keeping "priced by what was in force at the first tick" correct depends on all these spots agreeing. Nothing tests it.

I'll gather all of this into one CountedConnection member built from the clock and the counters. It begins with the tariff in force, the correction and the connection's interfaces. It gives a charge for a balance, the elapsed time, the bytes, a byte recount and an end. Then the session only asks it, and a single `end()` replaces the scattered resets. I could keep the fields in the session, but then the next change to how a connection is counted would be spread across it again. The session still sets `m_record.tariff` from the tariff in force when the connection begins. `periodData` and `endConnection` read bytes through the new object. The counters reference and the ByteCount and ConnectionTime includes leave the header.

The test connects at "036,00" and counts a little. It then commits "360,00" with a correction of 50 while still on line. After the next ticks, elapsed and money must keep following the old price and correction. The history row must carry the old line and the old money. On the next connection, the first tick must show the new correction in elapsed, with money at the new price.